The search's tests do not say how it should behave beyond whether a combination has a fewest-turns count at all. With a powder steep enough that the inductance at peak current falls off past a peak inside the window, the most turns a core holds can miss the target even though fewer turns reach it. Nothing checks that the reported fewest turns is the smallest passing count in that case. Nothing checks how far up the turns the search goes, how many candidates it checks, or how many it finds feasible. And nothing checks which candidates the ranking marks as on the loss–volume Pareto front. Tests for all three are wanted, so that later changes to the search or the ranking cannot drift unnoticed.

The existing steep-material test in this fixture only compares `fewestTurns.has_value()` against whether the best share over the window reaches 100 %. It does this at stack 3, and only when `mostTurns` is at most 400. It would pass if the search returned any passing count rather than the smallest one. So my first test asks for the exact value. For each combination it scans n from 1 up to `mostTurns` with `ShareAt` and takes the first n at or above 100, then expects `o.fewestTurns` to equal that optional. I use a powder with `c` = 3.5, steeper than any grade. I sweep `b` over 3e-17, 1e-16 and 3e-16, every other catalogue row, and stacks 1, 3 and 6.

A test like that can be vacuous if no core ever has its top count miss. So I count the combinations where a smallest count exists but `ShareAt` at `mostTurns` is below 100, and require at least one. That guard keeps the "peak inside the window" case in play if the tables or the roll-off law change.

The second test pins the walk itself. I can't see the counters from outside except through `o.checked` and `o.feasible`, so I rebuild the walk by hand and compare totals. Starting from `*o.fewestTurns`, each turn count tries the method's wire and up to four thicker gauges, never below 1. Each attempt loads the core fresh into a copy of the record and evaluates it. A fill factor over `FillFactorLimit` ends that count's wires. Otherwise the attempt counts as checked even if winding failed, and only a completed winding goes on to `CheckOperation`. A candidate is feasible when the low-line share at Ipk reaches 100 and the temperature, steady and saturation verdicts under default `DesignLimits` pass. The walk stops once a count's least low-line loss has failed to fall below the previous count's three times in a row. A count with no wound candidate leaves the least at infinity, which counts as a rise. That is deliberate; it is what I expect the search to do.

This needs `tables_`, `methodWire_` and `SearchOne`, so it becomes a fixture member, declared in the class. It returns false when a combination has no fewest turns. The test loops over every row, every roll-off grade and every stack up to `kMostCoresToStack`, and requires more than ten combinations actually walked so it cannot pass by skipping everything. `SCOPED_TRACE` names the row, stack and grade so a mismatch is locatable.

The third test builds candidates by hand and calls `RankCandidates`, which needs the explorer header. The cases cover the awkward corners. Exact duplicates both stay on the front, because neither beats the other; a trailing space in the part name keeps them distinguishable. There are ties on one axis with the other worse, a point dominated twice, and NaN losses. A missing loss must rank worse than any, so a NaN at the least volume is dominated by a real loss at that volume, while a NaN at a strictly smaller volume stays on the front.

I seed each `pareto` flag with the opposite of the expected value, so the ranking must write every flag and not just set some. I run both `SearchObjective` values, since the front should not depend on the sort order. Ranking may reorder the vector, so I look each candidate up by part with `find_if`. That and the optional are why `<algorithm>` and `<optional>` get included.